A station's overlaps in the summary are hard to use. The JSON "overlaps" list gives merged spans with no hint of which files cause them, while "overlapFiles" lists only file pairs. To see which files make up one stretch of doubled coverage, a reader has to match pairs to spans by hand. Each overlap region should name every file involved, and the pairs should stay available under a name that says what they are. Summaries written before this change should still load wherever a summary file is read back.

Today stationJson writes "overlaps" as a bare spanList of the merged twice-covered time, since station.overlaps is a vector of TimeSpan. It writes the pairs under "overlapFiles", each pair with start, end, seconds and a two-name files list. The regions carry no files, so the JSON cannot answer "what overlaps here?" for one region. The summary struct is gaining OverlapRegion, which has a span, its files in start order and their disks. So the JSON should write each region with its files, and the pairs should move to "overlapPairs" so the key matches the field.

Regions and pairs now share one shape: start, end, seconds and files. I'll pull that into one helper, overlapJson, which takes a span and a list of FileName. The pair loop calls it with {pair.first, pair.second}, and the region loop passes region.files. That keeps the two shapes in step, which I prefer to two hand-built object literals that could drift apart. The region's disks stay out of the JSON for now. The file names already say enough, and the CSV is where disks are listed. Elsewhere, the text report now lists the regions along with the pairs, and the CSV gains a files column and an "overlap-pair" kind. I still need to check the other places that read station.overlaps as plain spans. The header's templated spansOf probably covers those.

The output format changes, so kSummaryVersion goes from 1 to 2. But disksFromSummaryJson reads back only the "disks" list, and that part is the same in both versions. Rejecting version 1 files would break reading earlier summaries for no reason. So I'll accept a range from kOldestReadableVersion (1) up to kSummaryVersion, and the error message will name that range. The range check runs after the is_number_integer check, so a non-integer or out-of-range version still fails cleanly.

Tests should pin these down. A region made by three mutually overlapping files lists all three in start order, while the pairs stay two-file entries under "overlapPairs". The "overlapFiles" key is gone. The version field is 2. Reading back accepts versions 1 and 2 and refuses 0 and 3 with the new message.